Help > User's Guide is meant to open a guide that sits beside the program, but nothing makes sure a usable PDF guide is actually there after a build. Users should always find a real, multi-page User's Guide next to the executable.

The program test suite already launches the built program through ZQV_PROGRAM and checks things like the work directory ending up empty after stop. Nothing yet checks that Help > User's Guide has something to open. The menu probably looks for a file named "Users Guide.pdf" in the program's directory. If the build or install step stops copying it there, or copies a stub, the menu fails and no test notices. I need to make sure the guide is produced or copied into the program's output directory, which probably means a build-script change I still have to look at.

For the test, I resolve the guide from the directory of ZQV_PROGRAM, not from the source tree, because the menu will look beside the program. Just checking that the file exists is too weak. I open it read-only, check that it starts with "%PDF-", and check that the trimmed content ends with "%%EOF" so a truncated file fails. I also want at least two page objects. I count "/Type /Page" followed by either a newline or a carriage return, so "/Type /Pages" does not match and both line-ending styles are handled.